The shared test helpers currently sit in the global namespace, and several test files still declare their own copies of them: text conversion, APPDATA scoping, profile structs and placeholder expansion. Any of these can clash with production names or drift apart from one another. I want one namespaced set of test support that every test file uses, with test behaviour left as it is.

The support helpers are moving into a dptest namespace. In this test file, that means TempDir must be written as dptest::TempDir in both AwaitStarts tests, one that copies wkex.exe into a temp dir and one that appends an empty StartRecord to dprecord.starts. Nothing else here uses the support layer. I'm qualifying the name at each use instead of adding a using-declaration, because there are only two uses. Other files with many call sites take using-declarations, as the Sandbox file does for Profile.

While I'm in this file I'll also move sim/start_record.h to the top as the file's primary header. Included first like that, it has to compile on its own, so the test now checks that the header is self-contained. The test logic is untouched. The tests should still build and pass unchanged, and they will stop compiling if some TempDir use is left unqualified or if sim/start_record.h is not self-contained.